Starting the change reader on a large home folder stalls. Every folder below the top is watched in one pass before anything else happens, so the window waits for the whole walk. Meanwhile nothing is read from the queue, which can fill and overflow. Each watched folder also carries an ordered map and three sets even when they are empty, which adds up over many thousands of folders. The start should return quickly and finish watching in the background. Changes in folders already watched should be read as they come. Files made in a folder before its watch is set should still be reported, and the start itself should report nothing. Memory per folder should shrink.

Today `Start()` opens the instance and calls `WatchSubtree(root_.get(), Found::kNothing)`, which watches and scans every folder of the tree before returning. `Rebuild()` does the same after an overflow. While that walk runs, the reader never polls, so events from the folders watched first pile up in the kernel queue. On a big tree the walk is long enough to delay the window and risk the very overflow that forces a rebuild. Each `Dir` also holds a `std::map` of children and three `unordered_set`s (`scanned`, `written`, `making`), and most folders use none of them.

I want the set-up to be resumable. `Start()` records the time the set-up began, seeds a stack `setUp_` with the root, and watches just that one folder. A new `ContinueSetUp(folders)` pops and watches up to that many more, pushing their subfolders back onto the same stack. `SettingUp()` tells the reader whether work remains. I am pulling the per-folder step out of `WatchSubtree` into `WatchOne`, with the stack passed in, so the recursive path for folders made or moved in and the set-up share one body. I rejected a separate thread: the tree and sink are touched only from the reader's loop. Keeping everything single-threaded and giving the loop a zero poll timeout while the set-up is pending interleaves the work without any locking. The reader spends a bounded time on the set-up before showing the window, then continues in steps between queue readings.

The hard part is what to report. A folder not yet watched can gain files after the set-up began, and no event will ever come for them. So I am adding `Found::kSinceSetUp`: the walk of such a folder reports items newer than `setUpSince_`, and the watch call needs that time passed to it. Old items stay silent, so the start still reports nothing. If a file is made just as its folder is watched, its own create event may also be queued. The existing scanned note has to cover this case so the file is reported once. `Rebuild()` goes through the same stepwise path but keeps `Found::kNothing`, because it has already reported the desktop changed as a whole. `OpenInstance()` must clear `setUp_`, since the stack holds raw `Dir*` into the old tree. For the same reason, a folder deleted before its turn must not be watched later. Forgetting a `Dir` probably has to drop it from `setUp_` too, and I need to check that path carefully.

To cut memory, children become a vector of `unique_ptr<Dir>` kept sorted by name, looked up by binary search. `PutChild` appends when the new name sorts last, which is the common case because subfolders are met in name order. The three sets move into one lazily allocated array indexed by a `Notes` enum. `Note` allocates the array on first use, and `Noted` reads a folder with no array as holding no notes. Every site that used `children[name]`, `children.find`, or the old sets must be moved over to these helpers.

The existing event-sequence tests should drain the set-up after `Start()` and after each handled event, since a rebuild now leaves work pending. The fake folder access needs the extra time argument on `Watch`. One new test should pin down that an event in a folder already watched is reported during the set-up. It should also check that a file made in a later folder after the set-up began is reported exactly once, even with its own queued create event. Another should delete a folder before its turn and confirm it is never watched, with only the folder's removal reported.